The benchmark and screenshot programs each write their own loop that spins the Qt event loop until some condition holds or a timeout runs out. This wait should be written once and shared, so the copies cannot drift apart and new tools can wait the same way.

In MemoryWithEditorOpen I currently start a QElapsedTimer and call QApplication::processEvents with a 20 ms cap in a loop. I do this twice: until main.EntryCount is nonzero, then until editor.Online is true, each with a 5000 ms limit. The screenshot tool's WaitUntil has the same loop with a slightly different shape: it checks the timeout after testing done() and returns a bool. Three copies of one idea is enough to factor out into a header shared by both tools. The helper takes a predicate and a timeout and returns whether the predicate came true. WaitUntil then just forwards to it.

In this file both waits ignore the result, as they did before, so a timeout still goes on to read the first tree item and print memory anyway. I keep that behaviour. The helper has to keep polling in short processEvents slices, as all three copies do, because the second wait runs inside a singleShot callback. It should also return true at once if the predicate already holds. The screenshot tool no longer needs its QElapsedTimer include, so I drop it. A small test should pin down that the helper returns false on timeout and true once the condition becomes true while events are being processed.